The presentation code in UIViewController has the same logic pasted in several places. The teardown of a dismissed chain of presented screens appears word for word in both the standard dismiss path and the custom dismissal path. The step that hands a transition to an interaction controller or animator, or else completes it on its own, is repeated in custom presentation and custom dismissal. Any fix to appearance callbacks or transition completion has to be made in each copy and can drift between them. I want a single definition of each behaviour, with no change to how presentations and dismissals work.

Today `dismiss` defers through `later` to a lambda that walks the chain from topmost to target. For each controller it moves an appeared or appearing state to disappearing, removes the view from its superview and calls `endAppearanceTransition` if the controller was disappearing. It then clears the presenter's `presented_` and its own `presenting_`. `dismissCustom` has the identical loop in its path that builds `chain` by following `presented_` from the target. The two copies match exactly, and that is the hazard: the ordering of the state change, the view removal and the end-of-transition callback is subtle, and one copy being edited without the other would give inconsistent viewWillDisappear/viewDidDisappear behaviour between plain and custom modals.

The transition hand-off is duplicated in the same way. In `presentCustom` and at the end of `dismissCustom`, the code prefers the interactor's `startInteractiveTransition`. Failing that it uses the animator's `animateTransition`. Failing both, it holds a weak reference to the context and calls `completeTransition(true)` from `later(animated, ...)`. The weak pointer matters because the context may be cancelled or replaced before the deferred completion runs.

For the teardown I'll add a private static member, `takeDown`, declared in the header next to `dismissCustom`. It has to be a member, not a free function, because it touches private state: `appearance_`, `view_`, `presented_`, `presenting_` and `endAppearanceTransition`. Making it static makes clear that it operates on the chain and not on `this`; the dismiss lambda also has no `this` to use. The header comment should say the chain is ordered presenter first and taken down topmost first.

The hand-off only goes through public protocol methods on the context, animator and interactor, plus `later`, so it can be a free function in an anonymous namespace and stay out of the header. The catch is `presentCustom`. Its no-animator branch also sets the view's frame from `frameOfPresentedViewInContainerView` and adds it to the container before scheduling completion. I'll keep that placement in a separate guard on `!interactor && !animator` just before the shared call. That keeps placement ahead of completion, and the helper stays a pure dispatch that dismissal can share. An alternative would be a callback parameter for the placement. That adds noise for a single caller, so I prefer the guard.

Edge cases to keep intact: the interactor still wins when an animator is also present. The weak-context completion is still scheduled with the same `animated` flag. The teardown still runs inside the deferred lambda in `dismiss`, and in `dismissCustom` still before the container removal. The chain vector is passed by const reference, so the lambda's captured copy is used as before.

Testing is mostly regression. The existing sheet route and sheet tests exercise custom presentation, drag and tap dismissal, and declined dismissals. Those test files now take their drag helper, `dragSheet`, from a shared support header in place of private `drag` copies, which follows the same de-duplication theme. The tests should still pin down the appearance callback order for nested chains dismissed both ways, and that a custom presentation with no animator places the view at the presentation controller's frame before completion.